Writing decoded text to the terminal grid wastes work in the hot path. Every run of text is decoded into a freshly replaced cell array, then copied again into a new array when combining marks need merging. Pieces cannot simply be decoded after the cells already waiting. Separately, a line scans the new cells once to see whether they can be stored as given, then walks them again to build their text. The goal is to do each of these in one pass without extra arrays, with exactly the same cells, marks, widths and replacements as today.

Today assignFromMBCSUTF32Chars clears the marks and cells, then pushes one cell per input value. It sanitizes each value and asks RellumIsWideCodePoint whether to push a right half too. Nothing reports whether a mark was seen. The terminal therefore loops over runElements_ calling inUnicodeMarkCategory, and when it finds one it renders the result of rellum_arrayByMergingCombiningMarkElement, which is a new array. renderTextSegments also builds a local head array each time. On the line side, scanSlice walks the slice to decide needsNormalizing and unitCells, and appendString then walks the same cells again to make the text.

My plan is to decode by appending: keep the cells already there, grow the array by at most two cells per code point, and trim it at the end. Below RellumCodePointClasses::kLimit, width and mark status come from the shared class table. Above it, the value is sanitized and goes through RellumIsWideCodePoint and RellumIsMarkCodePoint. Every code point writes a right half unconditionally, and the output pointer advances by one plus the wide bit, so mixed text takes no branch on character kind. The function returns whether any mark was seen, so the caller knows whether to merge, and merging happens in place from a start offset. Merging into a cell that already carries marks must extend that cell's mark string rather than replace it. The line's separate scan goes away: appendString fills a flags structure while it builds the text. If normalizing is needed, or void padding has to be added, the text is built again from the normalized cells.

Several edge cases need care. Surrogates must become kReplacement and count as neither wide nor a mark, including when they pass through the fast table. Values above 0x10FFFF, such as 0x110000, must sanitize to the replacement as well. Some marks are double-width, so both tests apply to the same code point: U+3099 has to give a mark cell plus its right half. appendASCIIChars keeps the seven-bit masking, so byte 0xE9 becomes 0x69. For the flags, only the requested cells count. A wide character whose right half falls outside the range must mark the slice as needing normalizing, as must a lone right half, marks on a control base, and a value that is no code point. Void and tab padding still count as unit cells.

For tests, I first want RellumIsMarkCodePoint to agree with the mark range table over every code point up to 0x10FFFF. That covers both the bit-backed planes and the search above them, and I also check that 0x110000 reports not wide and 0xFFFFFFFF reports no mark. Appending must leave earlier cells and their marks intact, and return true only when a mark is present, with the expected cell counts. That includes marks from the basic plane, above it, and the double-width one.

Merging from an offset should match merging the whole array whenever the part before is already merged, including when the tail starts with marks that join the last existing cell. A long run of five hundred combined cells should leave each cell with exactly its own marks, which probably forces the mark pool to be tidied along the way. Appending one more mark afterwards should extend only the last cell's marks.

For the text flags, I test each case above directly, including a range of two cells that cuts a wide character in half. The terminal changes should then need no behaviour test of their own beyond these.